When a save fails because a working file cannot be read, the user sees only a bare "the file cannot be read". They are not told which record the read stopped at, and the system's own reason is lost. The failure should name the file, the record and the reason. The window should also be able to report it the same way it reports other file failures.

Today the save path reads the person, marriage-detail and notes working files whole. If a read fails, it refuses with a fixed phrase, so the SaveFailure that comes back carries only a title, a style and a reason string. The window has nothing structured to say which record failed or why. Reading record-sized chunks through a reader that returns a FileResult gives a FileFailure with a step, a record and a reason. That failure needs somewhere to travel. So I'm giving SaveFailure an optional FileFailure, empty by default, so that every existing failure keeps its shape. The window can then tell this one case as the command's single message on that failure. I prefer this to folding the record and the reason into the reason string, because the caller would have to parse them back out.

The writer moves out of the database layer into platform/core. This header therefore includes platform/core/fileresult.h for FileFailure. The ReadOnlyFileReason constant leaves this header, and the comment now points to filewriter::ReadOnlyFileReason. Every caller that used the old name needs to move to the new one, and that still needs checking across the project. A test should make a working file unreadable partway through, for example one cut short. It should check that the save fails with its optional failure set to that file's path and the failing record, and that a failure for any other cause leaves the optional failure empty.